The AI's evaluation works out the price of every display card for the seat each time it is evaluated. The display changes at nearly every move, so the kept record almost never saves that work, and a move usually looks at only a few cards. I want display prices to cost nothing until a move asks for one. The prices must stay the same as now: each seat's own discounts and abilities apply. A marked card in the display must still go through the full rule and be reported at every evaluation, whether the record is kept or built fresh.

Right now `Auswertung` keeps a per-seat part and a shared display image in `KISpeicher`. After either is checked, it calls `AuslagePreise` to fill `a.Preis` for all display cards. It does this whenever the seat part was rebuilt, whenever the display's rebuild counter `au.stand` differs from the seat's `auslageStand`, or whenever either part is not valid. Because the display changes at almost every move, the counter moves almost every time, and the whole price array is recomputed almost every evaluation. The `stand`/`auslageStand` bookkeeping, including the wrap to 1 and the reset when `z.a.Auslage` points elsewhere, exists only to decide this recompute, and it rarely saves anything.

My plan is to stop storing prices for the usual case and compute each one when asked. For a display card that is a plain reference, the price depends only on the card, the seat's `Sondereigenschaften`, the seat's table count `Tisch[d->Inx]` and the card's row. All of these except the seat's abilities are already in the record or in the display image. So `tAuswKarten` gets a const member `Preis(i)` that calls `KartenPreis` directly. The record has to carry the seat's abilities, so `SitzTeil` copies `sp.Sondereigenschaften` into the record. The display image has to say whether every card is plain, so `AuslageBild` stores its `normal` result on the image as well as returning it. The header then needs `rules/kaufen.h` for `KartenPreis`.

I considered keeping the array and making the invalidation finer, but that is the road the current code already went down, and it gains little when the display changes on every move. Lazy pricing removes the counters completely. `KISpeicher::Auslage` loses `stand` and `Sitz` loses `auslageStand`. `Auswertung` simply points `z.a.Auslage` at `au.bild` each call.

The display that is not plain is the edge case. Such cards cannot be priced from counts, and `KostenKarte` reports a fault for them. I will keep the array, renamed `PreisListe`, and fill it through `AuslagePreise` only when the display is not normal. That happens whenever `au.gueltig` is false, which is now the same as not normal, and in `ErstelleAuswKarten` when `AuslageBild` returns false. The full rule therefore still runs, and still reports, at every evaluation, as it does today through the `!au.gueltig` branch. `Preis(i)` returns from `PreisListe` for every index in that case. That works because `AuslagePreise` still prices the plain cards beside a marked one with `KartenPreis`. The record's `Tisch` and abilities are current when `Preis` is read, since a seat part whose abilities or list counts changed is rebuilt before the call returns. I probably want to confirm that `Unveraendert` really compares `sondereigenschaften`.

Every caller that indexes `a.Preis[i]` must switch to `a.Preis(i)`. That covers the buying routines such as `Rest`, `KaufeGuenstigsteKarte`, `KaufeKarteInx`, `KaufeEinzelstueck`, `BunkernKarten` and `NimmKarteInxInHandLimit`, along with the tests. The debug check that compares a kept record with a fresh one should also compare `Sondereigenschaften` and `Auslage->Normal`, and compare prices through the accessor.

For tests, the existing price expectations should pass unchanged through `Preis(i)`, including the check that each seat gets its own discount. I will add a case that marks one display card as `Benutzt` and then evaluates twice, through both the fresh `Bewerte` path and the kept `Auswertung` path. It should check that the display is not `Normal`, that the plain neighbour keeps its price of 4, that the marked card shows 999, and that `AnzahlFehler` rises by exactly two each round. That last check pins down that both paths report the card, and that they do so again on the second round.